When the program starts and opens a company's data sets, every set whose stored records are longer than the program's table says is refused and the start ends. The report then gives "10170: Consistency of Fileblock endangered". That code is not something the engine actually reported, and it does not tell the user what is wrong. The refusal should apply only to the customer file (ARFILE01), whose records pass through the program's record buffer. The sets the program only opens and closes should open whatever their record length, for example when another program uses a newer layout. A refused set's message should state both the file's record size and the program's.

Today OpenOrCreate checks after a successful open whether isam::RecordLength(fb) exceeds record_length. If it does, it closes the block, disables auto-select, and calls ReportFileError with the made-up code kForeignRecordLength. ReportFileError then produces the engine-style "10170: Consistency..." text and presumably ends the program. This has two problems. The check treats every caller as if it read records into a buffer of record_length bytes, but OpenSet opens several sets that are never read, only opened and closed. And the report pretends the engine failed when it did not.

I'll let the caller say how it uses the records. An enum parameter with kThroughBuffer as the default keeps existing callers strict, and kOpenOnly skips the length check. I prefer this to dropping the check or comparing against the name inside OpenOrCreate, because only the caller knows whether its buffer is at risk. OpenSet then picks kThroughBuffer only for &datafiles::kArFile01 and kOpenOnly for the rest. For the message I already have the "NAME: Record size too big.! (Size = …, Max = …)" text used when the caller's own length exceeds kMaxRecordLength. I'll move it into a small helper and reuse it with the file's length as Size and the caller's as Max, followed by the usual "cannot open" line.

Since I no longer go through ReportFileError, I have to do its side effects myself. I set AccessOk false after closing, because the earlier SetAccessOk(opened) left it true. I show both errors and request the end with kFatalFileError. I also drop the now unused kForeignRecordLength constant. I read file_length only when AccessOk() is true, using 0 otherwise, so a failed open never queries a block that isn't there. A set shorter than or equal to record_length still passes, as before, and the CloseDataFile call still happens before anything is reported, so the file stays untouched.

The access test should expect the first error to be exactly the size text with kRecordLength+1 and kRecordLength, one end request with kFatalFileError, and the file's bytes unchanged. It should also check that the same set opened kOpenOnly succeeds with no end request. A company-files test should create each set eight bytes longer and confirm that only ARFILE01 is refused, with the matching message.